The two exact searches, Dynp and Pelt, each repeat the same construction checks and setup: min_size, cost choice, raised min_size, model name and jump. This copying invites drift. Both should share one validation path while keeping today's order of checks and error reporting.

Today `DynpTraits::construct` does all of its checks inline. It rejects a zero min_size, then parses the cost through `choose_exact_search_cost`. Next it rejects a zero max_memory_bytes, then a zero jump. Only after that does it fill the state: the raised min_size, the jump, the memory limit, the model name and the model. Pelt's construct has the same steps without the memory check. I want one shared sequence that both use. A single helper that also takes jump would not work for Dynp, because its memory check sits between the cost and the jump check. Folding everything into one call would change which error wins when several arguments are bad.

So I split it in two. `start_exact_search` checks min_size, chooses the cost and builds the state. Dynp then runs its memory check and stores max_memory_bytes. `finish_exact_search` checks the jump and stores it. The precedence stays min_size, then cost, then memory, then jump. Pelt calls the two helpers back to back. Tests should pin that precedence. With min_size and jump both zero, the min_size error should come back. With a zero memory limit and a zero jump, Dynp should report the memory error. A valid call should still produce the raised min_size and the model name.